Building summaries slows down badly on long journals. For every day it shows and every problem it lists, the journal reader searches the day's block again for that problem's entry, so the cost grows with problems times block size. I want each day's entries gathered in one pass and then reused, with exactly the same entry chosen for each problem as today. An entry whose section separator is missing should read as empty rather than as wrong text.

Today `GetEntry` calls `FindEntry` for one problem and then cuts the sections from the first `kJournalFieldSep` after the entry's start. Callers such as `AppendProblemChunks` loop over every problem and ask again for each one, so each lookup rescans the block. There is also a quiet fault. If no separator follows, `find` returns npos, and npos + 1 wraps to 0. The substring then starts at the beginning of the whole text. I'll split the section-cutting into `EntrySections` and have it return empty `Sections` when the start is 0 or lies past `entry.end`. `GetEntry` then just delegates to it.

For the single pass I'll walk the block from one `kJournalEntryMark` to the next. An entry counts when a bar falls before the next mark and the text between the mark and the bar passes `IsProblemText`. Its span runs to the next mark or to the block end. I keep only the first entry per problem, tracked in a `seen` array of `kMaxProblems`, because that should match what `FindEntry` returns. I still need to check that `IsProblemText` really limits the number below `kMaxProblems` before indexing with it.

`AppendProblemChunks` will find the block once and match entries by problem. `JournalIndex` will cache entries per block lazily instead of re-finding the block.

Tests should pin down several things:
- each problem's sections agree with `GetEntry`, including when a problem appears twice in a block;
- results come in the order the entries stand;
- a mark with a non-numeric label or no bar is skipped;
- an entry with no separator yields empty sections.